Every page of a tab control gets its window as soon as it is added, even if the user never opens it. A form with many pages therefore shows slowly and holds many windows. A page should be able to wait for its window until it is first needed.

Today AddPage creates the sheet's window straight away under the tab control's parent and hides it. It then moves every page into PageRect, so each page costs a window at startup. I want an optional flag on AddPage that still inserts the tab at once but leaves the sheet without a window. The window then comes from one helper, PageWindow, which creates it, hides it and places it in PageRect. Page(index) and SetActivePage call that helper, so a caller of either never sees a sheet without a handle. Page stops being an inline accessor and gets its own body.

I could have created the window when the tab is clicked, but all selection and all code access by index already go through Page and SetActivePage, so those two are where the work belongs. The resize loop in AddPage and the hide loop in SetActivePage must skip pages whose Handle is still null. In SetActivePage the page's window must exist before it is raised. The default stays immediate creation, so current callers behave as before.

The test should check several things:
- A page added for later has a null Handle but still adds a tab, so the tab count reaches 3.
- Activating that page creates its window, makes it visible, and hides page 0.
- The new window's rect equals the first page's rect.